Opening a location account, an order or an invoice from the main window only shows a message saying the view is not available yet. Those three views now exist under ui/receivables. Callers should get the real windows, so users can actually look at accounts, orders and invoices.

Right now this header declares ShowCustomerAccount, ShowOrder, ShowInvoice and ShowProductCompliance. Their definitions all call showInformation with notAvailableText, so each one just says its view is not available yet. The real location, order and invoice views now live in ui/receivables. I drop the three placeholder declarations and definitions and have this header include custinfo.h, viewinvoice.h and vieworder.h. That way existing callers that include only this header still compile. It probably only works if those headers declare functions with the same names and signatures in davu::ui, which I still need to confirm. The alternative is to keep thin wrappers here that forward to the new functions. I avoid that because it gives two definitions of the same name or an extra layer that adds nothing.

ShowProductCompliance stays a placeholder with its message unchanged. I update the top comment to say where the other three views live. A test should check that calling each of the three opens the real view instead of the "not available yet" text, and that product compliance still shows its message.